General search tasks can only walk the four engines of 2012 (Baidu, Yahoo, Soso, Sogou), and those are fixed in code. Engines should instead come from engine definitions in engines.ini. The host keys in sys.ini must keep working, setting the hosts of the matching definitions.

Today EngineHosts is the whole engine story. It reads section "搜索引擎" of sys.ini, falling back to public hosts, and the Engine enum is described as the four engines a general task walks. Its doc comment says those walks start in that order. With engine definitions moving to engines.ini, the comments on Engine and EngineHosts are wrong. Also, nothing links one of the four enum values to the definition its sys.ini key should override. I add a static classicName(Engine) that returns the name of the engine's definition in engines.ini. Two of the names carry "（经典）" (Baidu and Sogou), probably because newer definitions of the same engines exist. Yahoo and Soso keep their plain names. I reword the comments to say these are the 2012 engines whose hosts sys.ini may still name.

This keeps EngineHosts as a thin compatibility layer instead of deleting it. Older settings files without engines.ini still need the old TaskSlot::start overload, which builds an EngineList from classicEngines(hosts). A test should pin down each classicName string exactly, since the lookup presumably matches definitions by name. It should also check that the sys.ini host for Baidu reaches the "百度（经典）" definition, not some other Baidu entry.